When there is no Trash and a copied folder is merged into a folder that already exists in the destination, each older file it replaces is kept in the destination's hidden `.karvel-replaced` folder. These kept files should sit below the bin at the same place they had in the merged folder. For example, the old `K/kilo/sub/deep` should be kept as `…/K/kilo/sub/deep`, not dropped loose into the bin. An undo must put every such file back where it was. Afterwards it must leave no empty hidden folders behind, however deep the kept file was.

When `MergeKeeper::Reserve` meets an older file inside a merged folder, it calls `ReserveKeptPlace` with `m_to + "/" + inside` as the target and plain `m_bin` as the bin. So the kept copy goes under `.karvel-replaced/<run id>/<bin>/` with nothing between the bin and the file. The copied folder's name and the path inside it are both lost. A file at `kilo/sub/deep` and another `deep` elsewhere in the same merge would probably compete for one name in the bin. Someone looking in the hidden folder also cannot tell where a file came from.

My plan is to build the place in `Reserve` itself. I join the bin, the last name of `m_to`, and the part of `inside` before its last slash, then pass that as the bin. When `inside` has no slash, the place is just `<bin>/<folder>`. This keeps `ReserveKeptPlace` generic: it still takes one bin string, and the header comment now says that string may hold folders below the bin. I still need to check that `ReserveKeptPlace` creates every level of such a path and not only one folder. Plain files copied on their own, like `apple` in bin `A`, do not go through the merge keeper. They should keep their current place `<bin>/apple`.

Undo needs a matching change. `RestoreKept` now removes empty parents with a fixed count: at most three `rmdir` calls starting from the kept file's parent, which fits `<run id>/<bin>/` and the hidden folder above them. With nested folders below the bin, three levels stop early and leave `.karvel-replaced` behind. I will replace the count with a climb. It calls `rmdir` on each parent in turn and stops at the first one that fails, which means it is not empty. It also stops right after it has removed the folder named `.karvel-replaced`, so it never goes up into the destination itself. A guard against reaching `/` covers odd paths. When two kept files share a folder, the first restore's climb stops early and the second one finishes the cleanup.

A fixed larger count would be wrong for shallow paths and still too small for deep ones. Stopping on the hidden folder's name ties the climb to the layout we already use, whatever the depth.

The existing no-Trash test should cover both cases. It adds a source folder `kilo/sub/deep` merged into `dst/K/kilo/sub/deep`, next to the flat `apple`. The test expects two kept paths, both under `dst/.karvel-replaced/`, in either order. The deep one must end in `/K/kilo/sub/deep` and hold the old text. After the run, the destination holds the new texts. After undo, both old texts are back and `dst` lists only `A` and `K`, which shows the hidden folder was removed completely.